During a run the window spends most of its processor time redrawing. Every refresh the worker posts, 25 times a second, redraws the whole window and not just the texts and bar that the worker changes. Posts that arrive while the window is waiting between refreshes also wake it for nothing. The window should refresh less often and wake less often. It must still always end up showing the worker's latest state, even when the last post of a burst falls inside a wait.

Today `DisplayThrottle::post()` emits `posted` each time `pending_` goes from false to true, even inside the 40 ms pause after a showing. That wakes the window's thread, although the pause timer's end would show the same thing anyway. `MainDialog::showWorkerState` also calls `showValues()`, so every refresh repaints the toggles and the file panel as well. During a run only the worker changes anything on screen.

I will raise `kPauseMs` to 100 and have `showWorkerState` show only the progress position, the main status and the step lines. The comments that say "25 times a second" need updating too. To stop the extra wake-ups, the worker needs to know a pause is running. It cannot ask `pause_.isActive()` from its own thread, because `QTimer` belongs to the window's thread. So I add an atomic `pausing_`. `showNow` sets it. The timeout handler clears it before it reads `pending_`, the reverse of the order in `post()`. With that order, a post from the worker either sees `pausing_` still set and is caught by the timeout's look, or sees it cleared and emits `posted` itself. Getting this order wrong would leave a stale count on screen until the next post. I also add a `shown` signal after each showing.

The test has to pin down exactly that race, not a single post. It runs a seeded sequence of bursts from a `QThread`, each with a random number of posts and a random gap, and sleeps between posts. For each burst it waits until the thread has finished and the shown value equals the last value posted. Seeding the generator keeps a failure reproducible, and the message reports the burst, the post count and both values.